The disk window keeps animating its backdrop, and spending CPU on it, while nobody can see it. This happens when the window manager keeps it unmapped on another desktop, or when other windows cover it fully. WebKit stops the page only when the view is unmapped or the window is minimized. The page should go idle whenever the window cannot be seen, and come back, keyboard focus included, once it can.

Today the GTK shell window tracks configure and window-state events, and from window-state it keeps only whether it is fullscreen. WebKit marks the page hidden, stops animation frames and stops painting only when its view is unmapped or the toplevel is iconified. An X unmap by the window manager for another desktop does not count, and neither does full obscuring. So the backdrop keeps running. I plan to listen for map, unmap and visibility-notify events on the toplevel, which needs GDK_STRUCTURE_MASK and GDK_VISIBILITY_NOTIFY_MASK. From these I keep x_mapped_, starting true since the window is shown as soon as it is built, and obscured_. When either says the window is out of sight, I take the view off the window with gtk_widget_set_child_visible(FALSE), which WebKit does treat as hidden. I could hide or unrealize the widget instead, but that would disturb layout and tear down more state.

A window manager may unmap and remap on the way in, and a window passing over can briefly obscure ours. To ride these out I delay the hiding with a 150 ms timeout, and cancel it as soon as the window is seen again. When the timer fires, I record whether the view held focus, so that on return I can re-grab it. The timer source must be removed in on_destroy and in the destructor. A benchmark should compare CPU time while shown, minimized, on another desktop and covered by a full-screen override-redirect window, and check that typing still reaches the page.